If the program is started with stdin, stdout or stderr closed, the next file or socket it opens can take descriptor 0, 1 or 2. Then ordinary console output, or a child that inherits it, writes into that file. The standard descriptors should always be valid at startup so this cannot happen.

This platform OS layer has helpers such as env_path and executable_path, but nothing checks the three standard descriptors. When a parent closes one of them before exec, the kernel hands out the lowest free number. The first open() then silently becomes "stdout" or "stderr", and anything printed, or written by a spawned program that inherits 0–2, goes to the wrong place. I am adding a startup helper that reopens any missing standard stream on /dev/null. Stdin is opened read-only and the other two write-only, and none of them gets FD_CLOEXEC, so children inherit them the same way real standard streams are inherited.

I decide a descriptor is missing only when fcntl(F_GETFD) fails with EBADF, and skip it on any other outcome. Because I walk 0 to 2 in order and fill each gap, open() should normally return exactly fd. I still handle a mismatch by calling dup2 and closing the spare. On any failure I return false and let the caller decide what to do. I still need to call the helper early in main, before anything else opens a file. A test should start a child with 1 closed, call the helper, then open a file and confirm it does not get descriptor 1 and that fd 1 accepts writes. It should also confirm that already-open descriptors are left untouched.